The window's client area below the menu bar should sit at a fixed position from the screen's top-left corner: 2895 twips across and 2310 twips down. This must not depend on how tall the current style draws the menu bar. Today that placement is not checked, so it can drift without notice when styles change.

The test class already checks things like buttons having no default or autoDefault state and the menu holding its entries. Nothing yet pins where the client area lands on screen. The layout is given in twips, and the menu bar's height varies with the Qt style. So the window's own top-left, or the menu bar's bottom, is not a stable reference. What has to stay fixed is the central widget's top-left in global coordinates, measured from the screen's geometry corner rather than from (0,0). That way a screen that is not the primary one still compares correctly.

I map QPoint(0,0) of window_->centralWidget() to global coordinates and subtract window_->screen()->geometry().topLeft(). I compare the result with toolkit::px(2895) and toolkit::px(2310), using the same twip-to-pixel conversion the code presumably uses elsewhere, so rounding matches. This needs QScreen included. The window code itself probably also needs a look to confirm that it positions the frame so this holds under any menu bar height.